The wish-price search, which finds the lowest price that reaches a wanted profit, does more work than it should when the allowed price range is large. Every range between two price bounds is bisected from its full width, and short ranges are still tried price by price even when their bounds already show that no answer lies inside. The answer is usually a modest price, so the search should reach it with fewer evaluations and return exactly the same result as today.

Right now `TTargetSearch` probes both ends of each piece from `pieces(maxCents)` and passes the whole piece to `findIn`. That function returns `first` if the low probe passes. Otherwise, once the width is at or below `tryEachBelow`, it scans every cent. Only wider ranges get the `ruledOut(low, high)` check before being halved. This has two costs. The first probes and bisections of a wide piece happen far above where the answer usually sits. And a short range whose bounds already exclude a pass still gets scanned cent by cent. My plan is to walk each piece from its low end in ranges that start at a width of 32 cents and double each step. A range below the answer is then dismissed by its bound after one new probe. I reuse each range's high probe as the next range's low probe, clamp the last range to `last`, and stop when `start` reaches `last`. Unlike a search over the whole piece, this cuts probes exactly where answers are common, and `findIn` still handles the range that actually contains the answer.

Inside `findIn`, I move the `ruledOut` check ahead of the price-by-price scan, so short ranges benefit as well. I guard it with `last - first > 1`, so a range of one cent still goes straight to `high.Pass`. A test should check that results match the old search for answers near the bottom of a piece, across piece boundaries, exactly at a range end, at `maxCents`, and when there is no answer at all.